Alarms currently leave the user no say in what happens. They cannot choose whether an alarm shows a notice, whether it is published to the broker, or what command of their own it runs. In the limits dialog, the user should be able to type a command line the way they would at a shell, with quotes and backslashes. That line must be split into words without ever passing through a shell, and a line with an unclosed quote must be refused instead of saved.

The alarm command runner already takes an argument vector, so nothing from the user reaches a shell. The limits dialog, though, offers only a single text field. I need a function that turns the typed line into words the way POSIX splits them. Blanks separate words. Single quotes keep their contents exactly. Inside double quotes, a backslash escapes only a double quote, a backslash, a dollar or a backquote; before any other character it stays as written. Outside quotes, a backslash takes the next character as it is. Nothing is expanded. I return nullopt for an unclosed quote or a trailing lone backslash, and the dialog uses that to show its open-quote message and stay open.

The tests, placed next to the existing AlarmCommandRuns cases, should pin down these behaviours. An empty line and a blank-only line both give no words. Quoted spaces stay inside one word. The text `sh -c '...; rm x'` stays a single argument with `$TARVO_VALUE` left literal. Escapes inside double quotes behave as described, so `\n` keeps its backslash. Adjacent quoted pieces join into one word, as in `it'"'"'s`. An empty pair of quotes gives one empty word, which is easy to lose if "a word exists" is tracked by whether its text is non-empty rather than by a separate flag. The three malformed cases each return nullopt.